Callers that lay out sliders cannot find out how much room a slider keeps for its value label, or how narrow a slider can get while every stop stays clickable. So pages guess with hard-coded widths, and tracks can end up too short to reach each stop. Callers need both numbers from the slider kit itself, and the slider's height also has to be available to them.

Today the slider code keeps its label room to itself: integerLabelRoom sits in an anonymous namespace, and kSliderHeight is a file-local constant. Callers such as the artifact panel copy the sum instead, for example textWidth("20", 14.0f) plus px(10). That copy drifts from the real label size and width. I'll add two public functions. stopSliderLabelRoom returns integerLabelRoom at range.min. stopSliderMinWidth returns the thumb's diameter, px(2 * kThumb), plus one pixel per stop plus one, plus that label room, so the track gives every stop its own pixel. The label room is measured at range.min. Whether that is the widest label, for negative or long ranges, still needs a look.

kSliderHeight moves into the header as a public constexpr, so the local copy goes. The artifact panel's valueLabelRoom should take the larger room of its star and level sliders. A test should go through every input slider at several locales and window widths. It should check that the drawn width is at least the minimum, and that clicking each stop selects it.